The tests for reading script lines spend most of their cases on forms that the scenario language.script already runs: plain commands, quoted names, texts with blanks and sh commands. Meanwhile, key names get almost no unit coverage. Only the keys the scenarios happen to press are exercised, in their transcripts. The other key names, modifier combinations, lowercase spelling and malformed key names are not tested at all. I want these tests to cover only what the scenarios leave out, and every key and modifier form a script may use. Mistyped key names must keep giving their clear error messages.

The first test reads a table of lines and checks the verb and text each one gives. Its comment already admits that comments after commands, quoted names, '#' inside texts and sh commands show in language.script. Even so, the table still holds "open", "focus dbgDiaPgto", the two "type" cases and "show # the whole state". All of these are ordinary forms that a scenario run and its transcript already pin down. Row numbers of six digits and blank or comment lines each get their own small test, behind a comment saying that rows show in every transcript anyway. The result is a file that repeats the scenarios for simple forms and says nothing about most key names.

The scenarios press Tab, Enter, Escape, Down, Right, Insert, PageUp, Shift+Tab and Alt+PageDown. A regression in any other name would only surface when someone writes a scenario that needs it. The same goes for Ctrl, for all three modifiers together, for lowercase names, or for the messages a bad key name gives. That gap is the real need. Trimming the duplicates is the other half: two places that check the same thing both have to change when the language changes.

I keep the table-driven first test but cut it down to what the scenarios cannot show. That means blanks and tabs around words, a trailing carriage return, a comment after a command that takes no argument, a tab between col and its argument, and show with parts plus a comment. I fold the row check and the blank/comment-line loop into the same test, with the line streamed into the failure message. A header comment states the rule for which cases belong in this file. I choose this over deleting the tests outright because whitespace and carriage-return handling are exactly the things a hand-written scenario file tends not to contain.

For keys I add a test over a table of tuples: the line, the expected virtual key, and the expected plat::TShiftState. The keys are Up, Left, Backspace, F2, Home and End with no modifier; Ctrl+Delete; Ctrl+Shift+Alt+Down; and "key alt+pagedown" in lowercase, mapping to VK_NEXT with Alt. The brace forms {false, true, false} for Ctrl and {false, false, true} for Alt suggest the shift state's fields run Shift, Ctrl, Alt. I should confirm that in its declaration before relying on it. The all-true case also checks that modifier order in the name does not matter. Using a tuple means I need the tuple header. std::uint16_t probably arrives through the existing headers, but it is worth a look.

The refusal table gets the malformed key names. "key Alt+Space" should give "unknown key 'Space'". "key Meta+Tab" should name the bad modifier, the whole key name, and the accepted set (Shift, Ctrl or Alt). "key Ctrl+Ctrl+Delete" should say the name repeats Ctrl. "key Alt+" should report an empty part. These strings are what a script author sees, so the test should pin them exactly. I need to check that the parser produces these wordings, and adjust it if any differ.

A few edge cases are worth keeping in mind. A trailing '+' and a doubled modifier are distinct errors from an unknown key, so each needs its own case. Case-insensitivity has to hold for both the modifier and the key part. The sibling test files get the same treatment, dropping cases the scenarios cover and merging small tests, so this file should read consistently with them.